Every run that looks up a vendor name reads the whole vendor cache into memory and checksums all of it before answering anything, though a lookup needs only a few hundred bytes of a file of about 1.7 MB. I want lookups to read only what they use. The protection we have now must not be lost: a cache that is cut short, grown or damaged, possibly by another process while we run, must never crash us or produce a wrong name. When damage turns up during a lookup, the cache should be rebuilt from the registries, once, and the lookup retried.

Today the cache path reads the file whole into a private string, one byte past its recorded size so that growth shows up. `FromCompact` then checks the magic, the stamp, the body size and a 64-bit checksum over the entire body before it hands back a registry that holds string_views into that copy. The copy is the only reason another process cutting or replacing the file cannot hurt us, and the whole-body checksum is the only thing that catches corruption. That means every run pays for the full file even though `Find` does at most three binary searches over 16-byte entries and then reads one name.

To read lazily I need the registry to sit on something that can answer "give me these bytes at this offset, or tell me they are not there." I'll introduce a small interface with `Size` and `ReadAt`, and give it two implementations. One is in memory, for registries built from blocks. The other wraps the opened file, in the cache code, using positioned reads: `pread` on Linux, and seek followed by read on Windows. The file object therefore needs a `ReadAt`. A replaced file is still the one we opened. A cut file gives short reads, and those turn into `false` instead of a fault, which is exactly what a mapping cannot offer. Every accessor in the registry becomes optional-returning, so `NumberAt` and `TextAt` replace the raw `Get` and its memcpy.

A whole-file checksum no longer fits, because verifying it means reading everything. I'll move integrity down to the entry. Each entry becomes 20 bytes, with a 32-bit checksum over its key, offset, length and name bytes. The header keeps only the body size, which still catches a file that is cut or grown, and I'll drop the header checksum. The layout changes, so the magic moves to version 3 and any old cache is simply rejected and rebuilt. Because the key is covered by the checksum, a corrupted key that happens to match the one we want still fails at the name.

Names no longer live in a buffer we own, so `Find` cannot return a view into the file. I'll keep the names that have been found in a map keyed by entry key, whose nodes stay put. The returned string_view then lives as long as the registry, and the header comment needs to say that. To put a bound on how much one damaged length field can make us allocate and read, I'll cap names at 4096 bytes, truncating them at build time so that honest entries always pass the check. The offset-plus-length bound is computed in 64 bits, as is `count * kEntrySize`, so that neither can wrap. Any failed read or checksum mismatch sets a mutable `damaged_` flag, and `Damaged()` exposes it.

`VendorNames::Of` then has to react. When `Find` fails and the registry reports damage, it should rebuild once, without trusting the cache, and keep the old registry alive because earlier names point into it. This means splitting the system-list loading out of `Load` with a flag that says whether to trust the cache. `Serialize` now copies the body through `ReadAt` from `bodyAt_`. If that read fails it returns an empty string, and the writer probably needs checking to make sure it does not store that.

Tests should cover these cases. A round trip through `Serialize` and a compact registry in memory must find the same names. Flipping one name byte must give no answer and set `Damaged`. A truncated body must be rejected by the size check, and so must a grown one. A version-2 file must be refused. A name longer than 4096 bytes must come back truncated. Reads that come up short after the file was opened must mark damage without crashing. At the top level, a damaged cache must trigger exactly one rebuild, after which the lookup succeeds.